When another station changes one appointment and the diary refreshes, every look the diary made for the appointments it shows is thrown away and made again. That happens even though only one appointment changed and the rest still sit where they were in the appointment lists. The changed appointment must show its new text in the day, week, two-month and month views. Every appointment that was left alone should keep the very look made for it before, down to the same text. A small outside change should not cost a full rebuild of what the views show.

Today `loadOccurrences` keeps the looks it made (`m_likes`, keyed by appointment address in `m_likeKeys`) from one load to the next. On the first shown appointment it compares the lists' `revision` with `m_likesRevision`, and on any difference it calls `dropLikes()`. `likeOf` then either finds a look by walking the last load's runs or the index, or builds a fresh `DiaryOccurrence`. A look found is never questioned. That is why the revision check has to throw everything away: it is the only guard against stale text or a reused address. So when another station edits one appointment, each look is made again, `m_likesMade` moves, and the views probably redo every block.

The lists can now say more than "something changed". `AppointmentQueues` keeps a `m_changedAt` stamp beside each `GAPTQ` entry. It also keeps `m_placedAt`, the revision from which every entry has kept its address. `removeAt` stamps the slot that the last entry moves into, and `replaceAll` stamps every entry and the placement. `AppointmentSourceClass` passes both out through `changedAt(a)` and `placedAt()`, which are meant to be called inside a visit with the lock held. I will use them to make the drop-everything case rare and to check each look on its own.

Only a moved address makes a cached pointer meaningless for the whole cache. So I will call `dropLikes()` only when the revision differs and `source.placedAt() > m_likesRevision`. In every other case I keep the likes and let `likeOf` take the entry's `changedAt`. Each like records, in a new `m_likeMadeAt`, the `m_likesRevision` it was made at. A like made at or after the entry's stamp is returned as it is. An older one is remade in the same slot and `m_likesMade` is bumped, so anything watching that counter still sees a change. Keeping the slot keeps the index and the run order valid, because the key pointer does not change. A slot filled by a different appointment after `removeAt` carries a fresh stamp, so it gets remade as well. I considered dropping single entries from the index instead of remaking them in place. That would break the run walk, which stores slot numbers.

To keep `likeOf` readable, I will split the building of a `DiaryOccurrence` into a static `lookOf`. `likeOf` then works out the slot, through the run fast path or the index with its short look-ahead of up to 8 runs as before, and decides reuse, remake or append from that. `dropLikes()` must clear `m_likeMadeAt` with the other vectors, and appending must push onto it in step.

There are edge cases to check. An address outside `GAPTQ` gets the lists' current revision from `changedAt`. When no queues are bound, both calls return 0, so a look is never remade and the revision check alone no longer drops the cache. I need to confirm that this path really never meets stale entries. Any other place that can reallocate or reorder `GAPTQ`, beyond `replaceAll` and `removeAt`, still needs a look, because it must move `m_placedAt` or stamp the moved entries. Otherwise a stale pointer would be trusted. The header comment on the likes should also say that each like holds while its appointment is unchanged and the entries keep their places.

The test should have two appointments on one day. A second context edits one appointment's subject with the change hooks cut off, and then the diary refreshes. The day, week and two-month schedules must list the kept text and the new "Mention" text. The month cell must read the new subject. For each view, the kept block's text must have the same `constData()` as before, which shows its look was not made again.